Propagating a resonant deep-space satellite over many nearby times, such as a dense forward time series, is slower than it needs to be. Each call resumes the resonance integration from where the last one stopped, but it still re-evaluates all the resonance rate terms, with their many sines and cosines, at that stored step, even though the previous call already computed them there. The wanted outcome is that sequential propagations do less trigonometric work while returning exactly the same positions and velocities as before.

In `deepSpaceSecular` the resonance integrator keeps `ds.atime`, `ds.xli` and `ds.xni` between calls. It starts over from the epoch when `atime` is zero, when `t` has the other sign, or when `|t|` is smaller than `|atime|`. Each pass of the loop first computes `xndt`, `xldot` and `xnddt` from the current state. It then either breaks, with `ft = t - atime`, or takes a half-day step. So when a call returns, it has already evaluated the rates at the stored `atime`. The next call starting from there evaluates them again, and with the same `xli` and `xni` at the same `atime` the numbers come out the same.

I will store the three rates in `DeepSpace` next to the integrator state, with a `ratesKnown` flag. The loop binds references to the stored rates and skips the near-synchronous or half-day evaluation while the flag holds. It sets the flag after computing and clears it after each step, because a step moves `xli`, `xni` and `atime` on. `initDeepSpace` clears the flag. A restart from the epoch clears it only if `atime` was non-zero. If `atime` is already zero, the state is reset to `xlamo` and `m_no` as before, so rates cached at the epoch still apply. Caching only at the stopping point keeps this small and keeps the note in the struct true: saving state only saves time.

A test should compare one long-lived instance against freshly initialised ones, value for value, across resonant cases of both kinds (`irez` 1 and 2). It should run times going forward, the same time repeated, backward within one sign, across zero, at `t = 0`, and after re-initialising with other elements.